A drawer that is waiting on one coverage job can only run that job itself. Later jobs it has already submitted sit until a worker picks them up, even when no worker has started them. The drawer should be able to run such later jobs on the spot. Each job must still run exactly once, and finishing a job that already ran must neither run it again nor block.

Today `finish` claims the job. If the claim succeeds, it completes the job, then takes `mutex_` and pops entries off the queue's front whose state is no longer `Job::queued`, decrementing `queued_` for each one. Otherwise it waits on the worker that holds the job. There is no way to run a job ahead without also waiting on it. I want a call that claims and completes the job when no worker has started it, and returns false when the claim fails, whether because a worker has it or because it already ran. A job run ahead this way leaves a stale entry in the queue just as `finish` does. So the front-draining loop becomes a shared private helper that both paths call, and it is declared in the header next to `claim`. With zero threads, nothing else ever drains those entries.

A static `hasRun` that checks for `Job::done` lets callers tell whether a job has already run. Tests should cover 0, 1 and 3 threads over two rounds of resubmission. Each job should run exactly once per round. A second run-ahead call on the same job should return false. `finish` on a job run ahead should return with the count already correct.